When a task sync conflict is resolved, the text that loses, whether a subject or a notes edit from the local or remote side, currently disappears. Users lose words they typed. The losing texts should instead be kept by appending them to the task's notes, one line per kept text, with its side, field and time. Notes that are plain text should stay plain text. Notes that carry RTF formatting should keep that formatting, and the appended lines should appear in both the plain text and the RTF. A merge with nothing to keep must leave the notes alone.

After MergeTasks settles a conflict, the merged task has one winning subject and one winning notes value. The text that lost is thrown away. I want to record each losing text with its side (SyncSide), its field (SyncedField), its timestamp and the text itself, and then append those records to the merged task's notes. Each record becomes one line, built by a function that the tests can call to get the expected output, so the tests never hard-code the line format.

A SyncedTask keeps its notes in two forms, notesText and notesRtf. If I appended only to notesText, the RTF and the plain text would no longer match, and the rich version would probably win on the next display. So the code branches. When notesRtf is empty, I join the lines onto notesText with newlines and leave the RTF empty. When notesRtf is set, I load it into a QTextDocument with RtfToDocument, add the lines as new blocks, write the document back out as RTF, and set notesText from toPlainText. That way both forms agree. The caller passes in the QTextDocument as a scratch object, so one document can be reused across many tasks instead of being built per call. An empty list of kept texts must change nothing at all, not even add a trailing newline.

This needs a small header, sync/KeptNotes.h, and it also needs an RTF writer that is probably already in the notes code; I still need to check that. The tests cover five points. For plain notes, the result is the exact joined string and the RTF stays empty. For rich notes, the result starts with the original text and ends with the last kept line. Reading the new RTF back gives the same plain text as notesText. The first fragment is still bold. The empty-list case is a no-op.